The program links FluidSynth and ALSA directly, and the sound engine with its SoundFont is set up for songs that may never play. The engine should load only when a song is likely to be wanted soon, and it should be freed again when no player expects one and nothing is playing. Songs should still start at once when asked for.

Today the MidiPlayer source includes fluidsynth.h and alsa/asoundlib.h. Its Synthesizer thread loads the SoundFont and builds the FluidSynth synth and settings, with a fixed gain and dynamic sample loading. So every process carries those libraries whether or not a song is ever heard. The interface only has setSongFile, PlaySong and StopSong, so a player cannot say when a song is near. I'll add a virtual setSongLikely(bool) with an empty default so existing players and fakes still compile. The synthesizer moves into a module opened at runtime, marrowby-synth.so, behind SynthModule. The sound thread keeps the set of owners that expect a song. It loads when one arrives and releases when the set is empty and nothing plays.

The music window expects a song while it is open. The main window expects one once 13 or fewer cards are left, which is probably near a win. PlaySong must still work before the engine is ready. I count requests per player, so a StopSong or the player's destruction before loading means the song never sounds. Tests use midiEngineReady() and check /proc/self/maps. They need to pin down three things: no fluidsynth until a song is expected, unloading when the last expectation goes, and a stopped early request not opening a device.